Text laid out to end exactly at a tab stop sometimes fails to fit there. Its measured width rounds to slightly more than the room, so the layout wrongly treats it as overrunning the column. Small rounding like that should not move the text. Comma print zones should keep their current placement.

In layoutlines, column positions are compared against a slack constant of 1e-9. A drawn text whose measured width is meant to land on a tab can come out fractionally wider because of how width is rounded. A slack that tiny then treats it as overrunning, so it gets pushed past where it belongs. I want to widen the slack to 0.05 of a column. That is generous enough to absorb width rounding, and the sink narrows a run that overruns its room, so a slight excess still draws correctly. The comment should say this.

The same constant also feeds the print-zone loop for commas, where zones start at 1, 15, 29 and so on. There the comparison asks whether pos + 1 has reached a zone start. A 0.05 slack would let a position just short of a zone boundary skip ahead a zone. So that loop keeps its own 1e-9 tolerance. Tests should check two things. A text whose width overshoots a tab by a tiny fraction should stay at that tab. A comma at a position slightly below a zone start should still land in the expected zone.